When a cash-book row is deleted, the paired document is settled first and the row's DELETE runs afterwards as a separate step. The settlement and the deletion should form one unit of work. The row must still be deleted whatever the settlement outcome, and it must still be deleted when no settlement is installed.

Today deleteCashBookRows checks whether the row still exists in tbl_hlavnikniha. If it does and settleBeforeCashBookDelete is set, it calls that hook with just the row, then calls runStatement itself. The hook has no access to the deletion, so the cash-book rules cannot wrap the settlement and the DELETE together. One option is to move the whole deletion into the hook. But an empty hook or a hook that forgets to delete would then leave rows behind. Instead I will pass the hook a deleteRow callback that runs the statement. The hook can call it inside its own unit of work. Afterwards the controller calls deleteRow anyway, and a deleted flag keeps the statement from running twice.

The ModuleHooks signature and its comment have to change. The wiring in the module datasets code must forward deleteRow to the rules' settle-and-delete. Existing tests need the new parameter. One test should pin that a hook calling deleteRow produces the DELETE exactly once, after the settle. Another should pin that a hook ignoring deleteRow still gets the row deleted.